In the database writer, the flag that says whether a refused write should also leave a row in the log is named the same as the member function that builds log rows. Inside the refusal reporting, the flag hides that function, so the call has to be qualified explicitly. The name also doesn't say what the flag decides. I want the flag named for its meaning: log this refusal or not. Behaviour must stay exactly as it is. The step that keeps the previous refusal text when it repeats looks pointless at first glance and should explain itself.

Today `zapisz` takes a bool called `wierszLogu` and hands it on to `zglosOdmowe`. There it decides whether, after the refusal is shown through `PokazBladZapisu`, a log row with status "B" and type "D" is built and kept behind the refused write. The class also has a const member `wierszLogu(Operacja, Status, typ, Kod_regulatora)` that builds that row. Inside `zglosOdmowe` the parameter shadows the member, so the code has to write `this->wierszLogu(...)` right after testing `if (!wierszLogu)`. In those few lines one name means two different things, a bool and a function, and the bool's name describes the row rather than the decision.

I'll rename the parameter to `logujOdmowe` ("log the refusal") in both functions, in their definitions and in the private declarations in the class header. I could instead rename the member function. But it is a real helper that probably has other callers, and its name fits what it returns. The flag is the misnamed one, and renaming it touches only two private signatures and their uses. Once the shadowing is gone, the `this->` qualifier can go too.

Next to it is `if (operacja != m_tekstOdmowy) m_tekstOdmowy = operacja;`. It reads like a needless guard, and someone might later simplify it to a plain assignment. The point is that a refusal repeating the last one keeps the stored QString. The rows kept for it then share one implicitly shared text instead of each holding its own copy. I'll say that in a comment so the guard survives later clean-ups. The logic itself stays as it is.

This should be a pure rename, so behaviour must not move. With the flag false, only the message is shown and no row is built. With it true, a row follows the write: kept right behind it when `PlikOdmawiaZapisu` says the file is busy, otherwise counted with the dropped writes. A test should pin both cases, check the row's status and type strings, and check that carriage returns in the error text become spaces in the logged operation. For repeated identical refusals, it can at least assert that each row carries the same text. In the same sweep the 9.999 fallback for tg φ elsewhere gets a named constant, which also leaves its value unchanged.